Users can see temperature breaks on a chart, but they cannot see where the water sits at the temperature chosen on the slider. The View menu should gain "Highlight the slider's temperature". It should mark the water within half a degree of the slider's value. Pixels without a reading must stay unmarked. The chart's own colours must still show through the marking, and the break lines must stay visible across it.

Today the only thing RepaintChart lays on the water is the break lines from geo::drawBreaks. They go on before the QPainter draws the user's annotations. I want a second layer of the same kind: a mark per pixel, computed from the temperature field and the slider's value, then drawn into the picture before the breaks so the break lines stay on top of the band. Keeping the marks separate from the drawing lets the band be computed once per slider change and counted. It also lets the band be tested without a picture.

The edges need care. The band should include both ends, so 67.5 and 68.5 fall inside a band around 68 while 67.4 and 68.6 do not. A value of 0 means no reading, so a band around 0 °F must still mark nothing. When drawn, the band should be stripes rather than a flat fill, so the chart colour shows between them. Unmarked pixels must never change. The test should check the exact mark vector and count, the zero case, and that the changed pixels are all marked, number more than none and fewer than all marks. Overlays needs a highlight pointer and the menu needs the new entry. A benchmark should check that a fitted repaint with the band still fits in a frame.